The Callsense tests all share one global simulated desktop. Each test loads a scene into it, calls code through `Desktop::current()`, and reads request counts through `Desktop::Sim::requestCount`. This means counts and state can carry over from one scene to the next. It also means a test cannot hold two desktops at once, and what a test checks depends on hidden global state. I want each test to build and own its desktop and ask that same desktop for its request counts, so tests stay independent and easy to read. The scene-desktop helper also needs to live under a support location for tests.

Today the tests for `defaultInputIsRunning` and `mainImpl` call `Testing::loadDesktop` with a JSON scene. That call fills a single global simulated desktop and hands back a reference to it. Sometimes the return value is thrown away and the test reaches the desktop again through `Desktop::current()`. The expectations on traffic then go through `Sim::requestCount`, a free function that probably reads counters kept on that same global instance. The MicrophoneProbe table test reloads the global once per case. Its expected read counts rest on the reload clearing the counters, which can't be seen from the test itself.

The root problem is that the desktop is process-wide state. Any test that forgets to reload, or that builds two scenes, reads counts that mix both. The browser-flag test is the clearest case. It loads one scene, checks it, then loads a second over the top. With an owned object, the test can name the two scenes `unnamed` and `withoutBundle` and have both live side by side. So I want `Testing::SceneDesktop` to be a value type built from the JSON scene, usable wherever the code takes a desktop, with a `requestCount` member. Keeping a global reset hook and only adding stricter reloads would not fix the hidden coupling, because callers would still go through `Desktop::current()`. Making every call site take the desktop it was handed is the cleaner route, and the code under test already accepts a desktop parameter.

There are a few edge cases. Inside the case loop, each iteration now builds a fresh desktop, so `c.reads` counts only that case's reads. Passing a brace-initialized list straight to the constructor is ambiguous with JSON, so I wrap it in `Json{...}` where it could be read as something else. The `mainImpl` test that copies `zoomDesktop` and sets `accessibilityTrusted` still works, because the scene is copied before the desktop is built. The "candidate is not walked" assertions now read zero from that test's own desktop, rather than relying on the global having been reset.

Other places have to change too. The header include path moves to `Support/SceneDesktop.hpp`. The `namespace Sim = Desktop::Sim` alias goes away everywhere. Other test files need the same treatment. The AxTreeScanner tests keep their scanned desktop alive next to the result, so they can still count batches afterwards. The withheld-window-names tests need a helper that owns the desktop, the window list, and the count accessors. The FocusPoint tests build a local desktop and pass it in. Anything still calling `loadDesktop` or `Desktop::current()` probably needs a look once the global path is retired.

Tests should pin down that each desktop counts only its own requests. For MicrophoneProbe, that means the exact per-case `audioHardware.readUInt32` counts. For `mainImpl`, that means zero accessibility requests without trust. The full `Output` reports should stay exactly as they are. The two browser scenes should give their separate results while both exist in the same test.